When the application asks the operator for a line of text, today's prompt either accepts whatever is typed or closes. If the answer is not acceptable, such as a malformed value or a name already taken, the caller can only refuse it after the box has closed. The operator then has to reopen the prompt and type everything again, with no explanation shown next to the field. The prompt should be able to check the text when OK is pressed. It should keep itself open and show the reason for the refusal in the box, leaving the typed text there to correct. Cancel must still return nothing.

Today `DialoguesQt::saisie` builds a `QInputDialog` centred on the parent. It sets the title, label and default text, renames the buttons "OK" and "Annuler", and returns `textValue()` when the dialog is accepted or `std::nullopt` otherwise. `QInputDialog` gives me no clean hook between pressing OK and closing. Its accept path ends the dialog, so a caller-supplied check cannot keep it open or display a message inside it. That is why the check can only happen after the fact.

I am adding a `Verification` parameter, a callable that takes the text and returns a reason string. An empty string, or no callable at all, means the text is accepted. For that I replace `QInputDialog` with a plain `QDialog` that I lay out myself. It holds a word-wrapped `QLabel` for the prompt, buddied to a `QLineEdit` seeded with the default. Below that is a hidden red label for the refusal and a `QDialogButtonBox` with Ok and Cancel, still labelled "OK" and "Annuler". I connect `rejected` straight to `reject`. `accepted` goes to a lambda that runs the verification and either calls `accept()`, or shows the reason, returns focus to the field and selects its text so the operator can retype at once. I could subclass and override `done`, but the lambda keeps everything local to this function. The line edit starts with its text selected, as `QInputDialog` effectively did.

I give object names to the dialog, the line edit and the refusal label ("boiteSaisie", "texteSaisi", "refus") so tests and other code can find them. The scanner capture in the till probably looks for open boxes and their fields when it replays keys, so that interaction needs a look. The `Dialogues` interface, its header and any fake used in tests must take the new parameter, and every existing caller has to compile against it. A default argument would keep those calls unchanged.

Tests should pin down several cases. With no verification, OK returns the typed text. A non-empty reason keeps the box open, makes "refus" visible with that exact text, and leaves the field's content intact. A later valid entry then returns it. Cancel returns `std::nullopt` even after a refusal.